Settings are looked up by a window enum plus a free-form string name such as "inp_uv" or "inp_ordner". A misspelled name compiles without complaint and quietly reads the wrong value. Settings should be named in a way the compiler checks, so a typo becomes a build error and not a silent bug.

In FileAdder, watchedFolder reads the folder with m_state.settings.value(SettingsWindow::PB, QStringLiteral("inp_ordner")). onWatchedCreated checks the subfolder switch through isOn(SettingsWindow::PB, QStringLiteral("inp_uv")). Any typo in those literals would only show up at runtime, and the settings API is moving to typed ids, so these call sites have to follow. I'm switching them to PB::inp_ordner and PB::inp_uv. The behaviour stays the same: the watched-folder test still returns early unless the subfolder switch is on or the file sits directly in the watched folder.

The same literal lookups of inp_uv in addFolderFiles and addFolderFromField change together. So do the Settings::changed handlers elsewhere, which now receive a single SettingId. I'll grep for any SettingsWindow::PB plus string calls still left. A test should check that a file created in a subfolder of the watched folder is skipped when inp_uv is off and added when it is on.